The flat bencode reader is slower than it should be on large documents and on hot lookups. The token storage kept between parses is filled with zeros every time it grows, so a big file pays a full extra pass before parsing starts. Integers are probably decoded again each time they are asked for. Dictionary lookups and string and integer reads each cost a function call, even for keys known where they are asked. I want flat reading to be faster on these paths while giving exactly the same results, bounds and fallback to the tree decoder.

Today the tokens live in a std::vector<FlatToken>, and FlatToken gives every field a default of zero. Growing the vector therefore value-initializes each new token, even though ParseFlat overwrites every token it uses. For a large document this is a separate pass over memory. Integer(), Bytes() and Lookup() are declared here but defined elsewhere, so each call, including a Lookup("info") with a literal key, is an out-of-line call. An integer token stores its byte span in start and length, so Integer() probably re-reads the digits on every call.

I want to replace the vector with a small owner type, FlatTokens. It holds a unique_ptr<FlatToken[]> plus a capacity and a size. Grow(count) returns room for at least count tokens and keeps the first Size() of them. SetSize records how many the parse wrote, and Release() drops the storage. I remove the default member initializers so that new FlatToken[n] leaves the tokens uninitialized. A custom allocator on the vector would also avoid the fill, but the owner type is simpler to read and makes clear that nothing is valid past Size(). The parser now needs Grow/SetSize instead of resize, and it has to make sure every field of every token it emits is written, because nothing is zeroed for it anymore.

Integer values are read once during the parse and packed into the token: the low 32 bits go in length and the high 32 bits in next. This works because the token after an integer is always the next index, so next carries no information for an integer. The cost is that any code stepping through tokens with tokens[at].next now gives wrong results on integers. FlatValue gets a private Next(at) that returns at + 1 for an integer and tokens[at].next for anything else. ForEach over lists and dictionaries and the new inline Lookup all step through Next. Encoded() still needs a look: if it builds an integer's span from start and length, length no longer holds the byte count, so it has to find the end some other way, for example from the closing 'e'. I also need to check the rest of the project for any direct reads of .next or .length on tokens.

Integer(), Bytes() and Lookup() become inline. Lookup walks the dictionary's keys, comparing the length first and then using memcmp. The callers move from std::vector to FlatTokens. ThreadFlatTokens returns the new type. The bad_alloc handler that swapped in an empty vector now calls Release(), and FlatRoot tests Size() == 0 instead of empty().

Edge cases. A negative integer is split into its unsigned 64-bit bits and cast back, which must round-trip INT64_MIN and INT64_MAX. An empty list or dictionary has next equal to index + 1, so the loops never run. A parse that fails leaves the tokens meaningless, as before. A small parse after a large one reuses the storage without touching the stale tokens beyond the new size. Grow has to copy the tokens it already holds when the parser grows the storage in the middle of a parse.

Tests should cover these cases. Integer() must return 0, -1, INT64_MIN, INT64_MAX and values above 2^32 correctly. Lists and dictionaries that mix integers with nested containers must iterate every element in order. Lookup must find a key that comes after an integer value, and must not match a key that is only a prefix of the one asked for. Encoded() of an integer, and of containers holding integers, must match the input bytes. A large parse followed by a smaller one, and a parse after Release(), must both give correct values.